Upgrading an old-layout table to its current layout has no proof that it survives being killed partway through. A crash at any stage must leave the table whole, either still the old version or fully the new one, never half-written. The next run must then finish the job and leave no stray work files behind. Today there is no deterministic way to stop the upgrade at a chosen moment, so none of this is tested. Alongside, reindexing and reorganising the program folder need coverage: index files of tables someone else holds must be left alone.

The rebuild of a table runs in a fixed order. It fills a scratch copy in the new layout and syncs that copy. It then removes the old index files while the old table is still held, marks the path as being replaced, and renames the scratch file over the original. If the rename fails, it clears the mark and discards the work. On success it syncs the directory, releases the old handle and bumps NARQCORR. Any point in that sequence could be where the machine dies. The claim that the table is always whole is only a reading of the code, and no test exercises it.

To test it, I need to stop the process at exact points. Killing it with a timed signal would hit random spots and give flaky results. A fake filesystem layer would be a lot of plumbing for three checkpoints. The simplest option is a global function pointer, null by default, called just after "copied", "marked" and "renamed". Production pays only a null check. The test declares it extern inside namespace tx and sets it in a forked child. The child runs CORRIGE("04") and calls _exit(9) when it reaches the chosen point. Using _exit matters because it skips destructors and buffered flushes, so the on-disk state is what a real crash would leave. The parent asserts the child exited with 9, so a checkpoint that is never reached cannot pass silently.

After the crash I read the file with dbfread rather than our own reader. That way an error in our open path cannot hide a torn file. At "copied" and "marked" the original is still in place and should show the old 9-field layout. After "renamed" it should show the 43-field new one. In every case the sorted I7_2 values should be CARRO, CASA NA PRAIA ÁGUA and TERRENO, with one deleted record, so the rows survive whichever file is there.

Next I run CORRIGE("04") again. It should report work done when the crash came before the rename, and nothing to do after it, since the file is already current. Either way the table should then open with layoutFor(4), hold 4 records, have GRPO "01", and leave no ACERTO07.DBF behind. The "marked" case worries me most. The mark is set and the index files are already gone, so the next run must handle a half-marked old table and not trip over it. If the recovery path does not tolerate that, it probably needs a look.

Two more maintenance tests belong with this. First, REINDEXA answered "S" should delete program-folder .cdx files for tables nobody holds, and orphan .cdx files with no table, but keep the one whose table another Holder has open. Second, REORG on the program folder should pack its tables too. Mode 3 packs only the return tables: IMP0422 drops from 2 records to 1, and AGENDA stays at 3. Mode 4 packs AGENDA to 2, keeping ANA and CAIO in order. I still need to check whether the current REINDEXA and REORG already behave this way for the program folder, or whether these tests will drive changes there too.

The hook should be documented as test-only at its definition. Nothing else in production should set it.